Several halftone formats are listed in the routine selection table but still have no routine behind them, so they are marked as pending and cannot be used. These are the plane-pair formats with one or two drops, the nine-ink formats that treat cd, md and K as a black group, and the formats that couple light cyan with light magenta. They should halftone like the formats that already work, and their output should be checkable against the reference model. Until then, printers and modes that depend on them have no working path.

The reference header already describes the existing routines in `namespace ref`, the last being `CcMmYyK22QDSD_50_50_50_2x1`. Each one is a `Routine` built from a list of inks, a list of coupled pairs, two plane counts, a fifth integer that only the `_Fast` thinned variant will set to a non-zero value, and a pass mode. Each ink comes from `Make(slot, plane, class, table[, halve])`, or from `Three(slot, p1, p2)` for a three-level ink that spans two planes. The selection table still points the eleven new names at `kPending`, a null routine. As part of this work, the engine header declares the matching members and the table points at them. The reference side needs a description of each routine, or there is nothing to compare them against.

Most of these routines are variations on a few shapes, so I will describe them with small builders instead of eleven literal lists. `PairColour` places each colour on an even plane, 0 to 10, with two planes per colour. It chooses Dark or Light from the parity of the slot, which is only correct if the slots C, c, M, m, Y, y count up from an even number in that order. I need to check that. The K variant and the three-level variant start from `CcMmYy32QDSD_100_100` and append their extra inks. The K variant ends at 13 planes, and the three-level one, with cd, md and K on planes 12 to 17, ends at 18. Those two numbers probably match the 13 and 18 in the selection rows, and I need to confirm that column means what I think it does.

`Nine` covers the four nine-ink routines. The colour table is shared by all six colours, and the three black-group inks are passed in. The 23 three-level version uses 12 planes because its black group is built with `Three`. The `_Fast` version also uses 12 planes but gives single-plane black inks on planes 6, 8 and 10, and it is the only one with a non-zero fifth value. That value is probably a thinning count, and I want to read how the model uses it before relying on it. The two 22 versions use 9 planes and `SerpentineOrTwice`. The 1x2 variant uses the `T50_1x2` and `T100_1x2KGroup` tables.

The coupled routines need the most care. In the seven-ink form every ink is halved and the coupled pair is {1, 3}. In the nine-ink form the pairs are {1, 3} and {7, 8}. If the pairs index the ink list, these are c/m and cd/md. In that list K comes seventh but sits on plane 8, with cd and md on planes 6 and 7, so list position and plane number differ here. I have to be sure the model pairs by list position. `NineCoupled` takes separate halve flags. The 25/50/100 version halves everything. The 6.25 version halves only the coupled inks, because its tables are already small.

Because the coupled routines use `SerpentineOrTwice`, some lines take two passes. The benchmark now counts ink pixels per pass so that two-pass cases report comparable figures. The new cases include the nine-ink coupled routine selected at code 109, which is the worst case.

The tests should run each newly wired engine routine against its reference `Routine` across its selection rows and input patterns, and expect identical binary output. Plane counts, halving and coupling are the parts most likely to go wrong. The three-level black group depends on `kMapThreeLevel`, so a separate test should pin down that map: each entry should equal the full-strength `kMapK2QDSD_100` entry at twice the low seven bits of the level, and its class layout should be fixed.